Text events in a file, such as track names, lyrics and markers, are listed without regard to their character encoding. Any byte outside plain ASCII comes out garbled unless it happens to match whatever single interpretation is assumed. Users need to pick the encoding the texts are read in. They also need an automatic choice that guesses the file's encoding from its own texts and keeps that guess for the file.

Today EventTable only gathers time maps while rows come in: addRowAtBlockOrChunk calls timeMaps_.noteRow, and cellContext hands the cells nothing but a pointer to timeMaps_. Nothing records which texts the file holds, so nothing can feed a guess. The cells also receive no encoding choice, so every text is decoded the same way. I mean to collect the texts of Meta rows into a FileTexts as rows are added, beside the time maps. I will also carry a TextChoice in the table and pass it through CellContext. A new setTextEncoding sets that choice; for Automatic it runs detection over content() with the given decoders.

Detection looks at the whole walk, so I cache its result in an optional and run it only the first time Automatic is asked for. After that, switching between encodings costs nothing. If detection gives no answer, it falls back to Windows1252. ClearRows must reset both the collected texts and the cached result so the next file is detected afresh. The move assignment must carry fileTexts_, texts_ and detected_ too. Tests should check that a file's non-ASCII texts decode correctly under Automatic, that detection is not repeated, and that clearing the rows forces detection to run again. CellContext's constructor and whoever calls setTextEncoding, probably the UI, still need a look.